The SDF split benchmark on the 200 MB file gives one time and nothing to judge it against except a plain "$$$$" scan. That time also counts freeing the record list afterwards, and later runs reuse memory the earlier runs already touched, which a viewer opening its first file never gets. I want the split time to cover splitting only, every run to start on fresh memory, and page faults reported. I also want a floor figure: what merely allocating and writing strings of the same record sizes costs. The report should state what share of split time that floor is.

Today BM_SplitSDF builds a vector of strings inside the loop, calls SplitSDF, and lets the vector be destroyed at the end of the loop body. With UseRealTime and four iterations, the timed region therefore includes freeing every record string, and that is roughly 200 MB of small and large allocations. Freeing belongs to closing a file, not to splitting it. The other problem is that memory freed by one iteration probably stays with the allocator and gets handed back to the next iteration already faulted in. So iterations two to four are cheaper than a real first open, and the average blurs the two cases.

I am reworking the splitter so that a record lying inside one chunk is copied once, straight into a string of its final size. Before judging that, I need to know how much of the remaining time is the unavoidable cost of producing the output at all. Any splitter must allocate one string per record and write every byte once, in pages the process has not touched yet. If that floor is most of the split time, scanning is no longer the thing to optimise.

In the timing loop, I pause timing, swap the records into a temporary so they are actually released, call malloc_trim(0) so the freed memory goes back to the system, and then resume. This makes each run fault its pages in fresh, like a first file. I considered forking a child per iteration, as MeasureSplitPeak does for peak memory. That would be heavier and would mix fork costs into the real-time figure, so pausing is simpler. malloc_trim needs the malloc.h include and is a glibc function, which is acceptable for this Linux-only benchmark that already uses fork and /proc status fields. For faults, I read ru_minflt from getrusage before and after the loop and report the difference per iteration as a counter. That delta includes the paused section, but releasing memory should add few minor faults.

The floor benchmark needs the real record sizes. I get them once with one SplitSDF run cached in a function-local static, so that work is outside every timed loop. The sizes are fetched before the fault baseline is read. Then each iteration does emplace_back(size, 'x') per size and gets the same release and trim treatment. I deliberately do not reserve the vector. Vector growth is then paid in both benchmarks alike, assuming SplitSDF fills its output by pushing back, which I should confirm. One thing to keep an eye on is whether the first fill iteration benefits from memory left by the sizes pass, since that pass frees without trimming.

Main must look up the new result by its exact reporter name, "BM_FillRecordMemory/iterations:4/real_time", and it must be registered with the same Unit, UseRealTime and Iterations(4) as the others so the name matches. The new line prints split milliseconds, fill milliseconds and the percentage. It is guarded on both times being positive, so a skipped or missing run prints nothing rather than dividing by zero. The existing figures for split throughput, the ratio to CountMarks, and peak memory stay as they are.

What the run should show is that the fill floor is below the split time, and that faults per iteration for split are in the same range as for fill. Split faulting clearly more than fill would mean the splitter touches memory beyond its output, such as its working buffer. The existing SkipWithError on an empty record list still guards against measuring a split that found nothing.